The fake panel's sample settings reply leaves both local zones in global zone 0. The settings window shows that as zone 1, but zone reports find nobody in it. So the quick-start fake panel does not drive the settings window and relay schedule consistently. The sample panel should put both local zones in global zone 1.

Today sampleSearchReply fills a PanelRecord with this host, the command port, loop trigger time, local capacities of 1000 each and the door flags. It never sets panelGlobalBolge, so both local zones go out as global zone 0. That value is stored exactly as it arrives. The settings window, though, displays it as 1, and the zone reports would find nobody in it. The fake panel therefore shows one thing and reports another. I could make the window or the reports tolerate zone 0, but the real need is a sample that looks like a configured panel. So I set panelGlobalBolge to {1, 1} and extend the comment to explain why.

The window tests are growing to run the vt-fakepanel program the way the quick start does. Found by a search, it then answers the settings window and the relay schedule. Those tests should pin down that the settings window shows zone 1 for both local zones. They should also check that zone-based output finds the panel there. Other users of this sample reply probably need a look in case they assumed zone 0.